In the requirements editor, the "Función de valor / Indicadores optativos" button can open the value function of the wrong node. Examples are a node left over from an earlier selection, or one that is not an indicator at all. It should always edit the indicator currently highlighted in the tree, including one just picked from a level list or just added with the counter. Separately, when subcriteria are turned off, the editor's tree bookkeeping should stay in step with how the model moves their indicators up.

Right now cmdFuncion_Click takes the node from Editor.nodo_seleccionado. It checks only that the node exists in the tree and that a value-function editor is registered, then creates the node's data if it is missing. That stored field is not necessarily what the tree is highlighting. Choosing an indicator through a level list, or adding one with the up arrow of the indicator counter, can change the highlighted item without touching that field. The button then works on another node, possibly a requirement or a criterion. So I read Arbol().Seleccionado() and also reject anything whose TipoNodo is not tnIndicador. frmFuncionValor::AbrirDesdeRequerimientos takes its name from the same place, so the window title and the data refer to one node.

In SeguirSubcriterios, when Modelo.PermitirSubcriterios is false, the model has already moved the subcriterion indicators up to their criteria. Before the tree prunes its own subcriteria, the editor has to remap its node-per-record bookkeeping the same way, through a new notification to the editor. The tests should click different tree nodes, add indicators with the counter, and confirm that the button opens the highlighted indicator's function. They should also save and reopen the model to check that each function is stored on the right indicator.